The widget-free zone editor class is named TZoneFrame. That reads like the Qt widget TZoneFr and hides that it is the presenter half. The same goes for the ornament frame and vertex row classes. Rename them so the presenter role is clear, and keep behaviour unchanged.

Today the zones page header declares FrameMade as taking a TZoneFrame& and keys widgets_ by const TZoneFrame*, mapping each one to a QPointer<TZoneFr>. TZoneFrame is the presenter that TZoneFr shows through the binder. Its name is three letters off the widget's, so readers mix them up, and the ornament and vertex-row presenters have the same problem. I'm renaming the presenter classes, and their headers, to the ...Presenter form. A type alias would keep the confusing name alive, so I'm not using one.

In this header, the FrameMade parameter and the widgets_ key type change to TZoneFramePresenter. The other references need the same rename: the frame-observer lambda, the dynamic_casts in the tab factory, TZoneFr's constructor and Presenter() accessor, the include paths, the Transfer code, and the test world's Frame helper. The comment about the member order in zones_ destruction still holds. No behaviour changes. The existing zones tests (for example, the remove-button test that checks zones.Frame returns the same frame) should compile and pass with only the rename applied to their includes and frame types. That is the check.